The SDK client answers server version, chain name and architecture version through hand-written wrappers that each take the full-node lock and then pick the field out of a raw protocol reply themselves. Other reads, such as the protocol version, already go through the generic locked path over the low-level query client. These three should work the same way. That way the field extraction and the "not found" errors are defined once, in the query client, and the SDK and the Python bindings stop carrying their own copies. The errors callers see must not change.

Today VornClient has its own get_server_version, get_chain_name and get_architecture_version. Each one takes lock_full_node with writer permits. It then calls the query client's get_service_info or get_protocol_attributes and does the extraction itself, building a NotFound status when the service info has no server or no chain field. check_api_version repeats the same lock-and-unlocked-helper dance, with a comment warning that the lock is not re-entrant. The bindings reach these through lambdas, while get_protocol_version already uses client.call(&client::Client::get_protocol_version). So there are two styles for one job.

I'll move the extraction down into client::Client. I'll add get_server_version and get_chain_name, which share a private service_info helper, and turn get_protocol_attributes into get_architecture_version, which returns architecture_version_from_reply directly. Then VornClient::call handles the locking for all of them. I'm doing this instead of keeping the SDK wrappers and only deduplicating them, because call already exists for exactly this purpose. The query client is also the natural owner of "what does this RPC mean".

check_api_version becomes a single call to call(&client::Client::get_server_version). The lock scope still ends before check_server_api_version runs, so re-entrancy isn't an issue. plain_query in the bindings can take a member-function pointer instead of an arbitrary read lambda. Any other callers of get_service_info or get_protocol_attributes need a look, because both names stop being public.

The error texts must stay exactly "server_version not found in service info response" and "chain not found in service info response", with code NotFound. In the query client I'll build them with not_found, which should probably yield Code::NotFound. The SDK tests should switch to c.call(...). They should still check the chain name when present, both missing-field messages, the NotFound code, and that the architecture version request asks for the epoch with the right read mask.